The resize command only picks up .jpg and .jpeg files, and convert knows only JPG, PNG and BMP. Photos from phones and many cameras come as HEIF (.heic, .heif, .hif), and today they are skipped. Resize should take them and write a JPEG named after the original with ".jpg". With --overwrite that JPEG goes beside the original: the HEIF is never replaced, and an existing .jpg of that name is left alone, with the picture reported as failed. Convert should also offer HEIF-to-JPG, PNG and BMP modes. The help text should describe all of this.

Right now IsSourcePicture accepts only ".jpg"/".jpeg" for resize. For convert it takes the first three letters of the mode name and maps them to an extension, so HEIF files never get in. Resize also writes to the destination name unchanged. In overwrite mode that destination is the source itself. If I only admitted HEIF files, a JPEG would be written over A.HEIC under its own name, which destroys the photo and mislabels the file.

So the destination name has to change with the source type. A small ResizedFileName swaps the extension to ".jpg" when platform::IsHeifFileName says the source is HEIF, and leaves JPEGs alone. Swapping the extension also lands HEIF output at a new path in overwrite mode, and that path may already belong to another file, such as the phone's own JPEG export. A plain overwrite would wipe it. I pass an existence policy (platform::ExistingFile) through SaveWithinLimit into WriteWholeFile, so a HEIF-derived write refuses to replace a file and fails that picture instead. Overwriting a JPEG in place keeps working as before. Into an --out folder, the output is simply the name with ".jpg". For convert I add heic2jpg, heic2png and heic2bmp to ConvertModes. The "hei" prefix then selects IsHeifFileName, which covers all three extensions.

Edge cases: the extension match must ignore case (A.HEIC). The HEIF decoder has to honour orientation so that a portrait photo turns the target size. The error for the blocked write should name the destination in full and say in German that a file of that name already exists. The help text needs the new behaviour and the wider list of extensions convert reads.

The CLI test copies a 29x100 sample in as A.HEIC, B.heif and C.hif, and puts a "keep" file at C.jpg. It runs resize --size 40x30 --overwrite and expects status 1, 30x40 JPEGs for A and B, and C.jpg untouched. It also checks that A.HEIC is byte-identical, that the error message for C.hif appears, and that the folder holds exactly six entries. Then it checks that --out writes only A.jpg and that heic2png writes a PNG for each HEIF into out/fotos.